The firmware update flow needs to restore the ECU's configuration from a saved file. Today the only way to load a configuration file also sends it to the ECU over the link, which doesn't fit a step where the ECU is being reflashed. I want to be able to read and decode a configuration file into memory without sending anything. A missing or damaged file should be reported in a box and leave the current state untouched.

Today `CaricaConfigurazione` parses the file and then pushes its blocks to the ECU through a `ClsComm`, and `CaricaFileConfigurazione` only wraps that. `CaricaBlocco5DaFile` decodes just the first B5 line without sending. Neither gives me the whole file, meaning blocks 2, 3 and optionally 5 plus the correction and ADT tables, decoded locally. The firmware update code will probably write these itself later through its own frames. So I'm adding a separate function rather than a "don't send" flag on `CaricaConfigurazione`, which would tangle its `EsitoCaricamento` outcomes. It reuses the same helpers: `FileEsiste`, `Analizza` on `RigheTesto`, `FrameDaRiga` with the block heads, and the `DecodificaBlocco*` functions.

The tricky part is atomicity. The decoders write straight into `Blk2`, `Blk3`, `Blk5` and the saved copies, so a later block failing could leave earlier ones half-applied. I snapshot `Blk2`, `Blk3`/`Blk3Salvato` and `Blk5`/`Blk5Salvato` first, restore them all on any failure, and recompute `K_gm` from `FattoreGiri()` because decoding presumably updates it. The tables are assigned only after every block decodes. B5 is optional. The header comment needs the same contract. Tests should cover these cases: a missing file, a parse error, a bad block that leaves every global unchanged, and no frames reaching the ECU.